When a command leaves subtitles selected in thousands of separate places, the table becomes very slow to paint and to update. A scattered selection should draw and behave exactly like any other, including when the user Ctrl-clicks or Shift-extends it.

Right now applySelection hands every run of selected rows to Qt's selection model with ClearAndSelect. Qt keeps persistent indexes for each range and walks every range for each painted cell, so a selection scattered over many runs makes painting and later list changes crawl. The controller will mirror only up to a limit of runs. Past that limit the selection lives only in the document, and the delegate draws those rows as selected through a row-selected callback. That part lies in other files.

What this view has to handle is the gap that leaves. A gesture that adds rows to the selection or takes them away, such as a Ctrl-click or a Shift key, would act on an empty selection model and lose everything it does not touch. So I override selectionCommand. When Qt's command carries Select, Deselect or Toggle without Clear, I call a handler first, and the controller then loads the whole selection into the model. A command that includes Clear replaces the selection anyway and needs nothing. The test should show that a scattered selection paints with the selected colour and survives a Ctrl-click that changes one row.